The Win32 lock tests only ever run the WaitOnAddress path on modern Windows. The event-based fallback that Windows 7 relies on goes untested. A build should be able to force that fallback. Each build should also prove which sleeping path it actually took, so neither path gets silently skipped.

Right now FindAddressCalls looks up WaitOnAddress and WakeByAddressSingle in kernelbase.dll when the program runs. If either lookup fails it clears both, and PrepareToSleep then falls back to the channel's event. On any machine from Windows 8 on, including Wine, the lookup succeeds, so the event path never runs in our test suite. I want a test-only build macro, PENHOLD_WITHOUT_ADDRESS_WAITS, that skips the lookup entirely. That leaves the calls empty, exactly as on Windows 7, so the existing lock tests exercise the fallback without needing an old OS.

The catch is that a misconfigured build would pass quietly on the wrong path. So I expose SleepsOnAddresses(), which simply reports whether Calls().wait is set. I'll declare it in the header next to WakeChannel. Then I'll add a LockWin32Test that expects it to be false under the macro and true otherwise. This pins down that each build really takes the path it claims.